The compressor model's fixed colour equaliser and the limiter side chain's fixed shelves are written out stage by stage in three places. The product code sets them up in prepareToPlay, and the filter benchmark and the FilterCascade tests each keep their own copy of the same frequencies, Qs and gains. If anyone retunes the product's curves, the benchmarks and tests keep measuring and checking the old ones without any sign that they have drifted. The product's definition of these two stage sets should be the only one, and benchmarks and tests should use it directly.

At the moment TQRK77RCompressor::prepareToPlay clears colourEQ and adds six stages inline: an SVHighPass at 9.5 Hz, three SVBells, and two HighShelves. It then clears limiterSideChainEQ and adds two shelves at 5 kHz and 20 Hz. The benchmark file has its own anonymous addColourStages and addLimiterSideChainStages with literally the same numbers. The FilterCascade test file has its own addColourStages too, labelled "The product's fixed colour equaliser". The ColourEqualiserIsAGentleTilt test and the BM_ColourEqualiser and BM_LimiterSideChainEqualiser benchmarks claim to exercise the product curves, but nothing ties them to the product except a copy.

I'll make the two builders public static members of TQRK77RCompressor, each taking a TQR::FilterCascade&. prepareToPlay calls them between clear() and prepare(), so the order of operations there stays the same. A static suits the job because neither builder needs instance state, and callers in benchmarks and tests can fill a bare cascade without constructing the compressor. Constructing it would also build the diode-bridge table, which is wasted work here. Moving the stages into FilterCascade or some shared test-support header would put product tuning in the wrong place. The dB comments move with the code, and the header doc lists the frequencies and gains so readers don't have to decode the linear factors.

In the benchmark file, the local helpers go away and I include TQRK77RCompressor.h. The test file changes the same way. While I'm there, its noise helper can delegate to uniformNoise from FilterTestSupport, which lets <random> go. I still need to check that the benchmark and test targets link against the compressor's translation unit. Existing tests such as PrepareAgainClearsEveryStage and the gentle-tilt check then pin the real product curve. Because the values move without change, prepareToPlay's behaviour shouldn't change, and the existing compressor tests should confirm that.